The int8 add and multiply kernels can give different bytes depending on which body runs, the vector lanes or the portable scalar code, when a model stores zero points far outside the 8-bit range. A model may store any 32-bit zero point. The results should be identical for the same operands whichever body is chosen, so that outputs do not depend on the platform or on the element count.

The shared helpers already have wrap_add, which makes a 32-bit sum wrap like a vector lane's. The comment on the accumulate helper says the product there is taken in 64 bits and only the sum wraps, because zero points may be any 32-bit value. The vector lanes do the subtraction a - za and the multiplication in 32 bits. With a zero point such as INT32_MIN or INT32_MAX - 5 those steps overflow and wrap. Scalar C arithmetic on int32_t overflows with undefined behaviour instead, or gives a wider value that the lanes never see. So the tail and the portable path probably drift from the lanes. I'll add wrap_sub and wrap_mul, which cast through uint32_t the same way wrap_add does, and use them wherever the scalar add and multiply code forms differences and products. Which call sites need them still needs a look. Widening the vector side to 64 bits would be the other route, but it costs lane width, and the lanes' wrapping is the behaviour to match.

The test sets qa's zero point to INT32_MIN and qb's to INT32_MAX - 5, with tiny scales. It runs kernel_add_quant and kernel_multiply_quant against add_i8_portable and multiply_i8_portable for n of 7, 8 and 19, which covers a short tail, one exact block and two blocks plus a tail. Its output buffers hold one extra element beyond n, pre-filled, so the comparison also catches a write to the element just past the end by one body and not the other.